The pty test that checks that LEs starting after the ports were opened have their first frames answered at their tick is disabled. It fails because, after the first opening, one of the second to fourth frames of each LE is answered 144 to 166 ms after its end, after that LE's next frame has arrived. Late answers like that matter on a real line. Make these frames answered at their tick in every opening, including the first, when no frame of the LE has been applied yet. Run the test with the LEs behind USB adapters that hand characters over on their 16 ms latency timer, and turn it back on.

Today the test is marked DISABLED_. It runs eight LEs every 100 ms with 17 ms of quiet between frames, over three rounds of opening. It counts late answers across all rounds in one tally, and it passes while late * 20 stays at or below judged. That tolerance is tight enough that a whole opening cannot go bad while the totals still look fine. It also gives no sign of which opening a late frame belonged to. The LEs are fed as plain pty characters, so the test never sees a USB adapter's latency timer. That timer is the delivery I most care about.

The lateness is probably in the reader. After a reopening, its search places a block on silences that do not truly frame one, so the frame is held past its tick. I plan to restrict the search to silences that count: around a marked frame, or around any frame on a line that has not yet shown a marked frame. That keeps the first opening working, since no frame of the LE has been applied yet. The rig's USB latency delivery also needs a fix. When le-sim comes round late on a loaded machine, it currently hands over everything that has arrived. A real adapter hands over only what it held when its 16 ms timer ran out. Handing over more closes the line's gaps and can produce failures that are not real. The answer-time helper in the cooling-change test is worth moving into the shared rig header, so other tests can record when each frame was answered.

For the test itself, I run le-sim with USB-latency delivery and re-enable it. I move late and missed inside the round loop and allow at most one late frame per opening. One held-up le-sim or program run on a loaded machine can rightly make one frame late, but a failure that repeats each opening, like the one seen, cannot hide. A SCOPED_TRACE naming the opening tells me which round broke. The check that at least 3 * Count frames are judged over all rounds stays as it is, and so does expectOnlyFramesSent.

The test should pin down that in each of the three openings, every judged second, third and fourth frame is answered before the LE's next frame is complete, with a single exception allowed per opening. The rig-level tests, through the shared helper, should keep checking that frames are answered at their tick under each delivery.